The engine analysis reads positions that were recorded before the relay's first frame was due. At that point the layer's fifos are still empty, so those frames come out silent. They get counted as frames, and they move every frame's time away from zero. A frame whose audio was lost is also a problem: its silent output gets read as a floor measurement. The analysis should begin at the first frame that was due, with time starting at zero there, and silent output frames should give no floor value.

Right now `AnalyseEngine` goes through every position of every span. For each one it builds an `OutputFrame`, with `Seconds` counted from the start of the WAV. Spans can begin at a `FromPosition` lower than `rec.Base`. Positions before Base had no frame due, so there is nothing in them, yet they still appear as frames. Their duration is also added onto every later `Seconds`. On top of that, when a frame's audio is all zero, `energy` is 0. As long as capture is present, the floor fit still runs, and it works out a floor from an output that got nothing from the fifo.

My plan is to skip any position where `span.FromPosition + k < rec.Base`. I'll record the WAV sample frame of the first frame that is actually taken, and measure `Seconds` from that point. Base is the real reference, so I'd rather trim by position than trim by seconds or by looking for leading silence. The skip has to happen before `from` and `to` are used for anything else, and the `wavFrame` accounting across spans stays the same. For the floor, I'll skip the fit when `energy == 0.0`. That leaves `FloorDb` as NaN, but `LevelDb` is still set to `kLevelFloorDb`, so the level trace keeps the dropout visible. A test should put five silent positions in front of Base and silence one frame in the middle. It should then check that the frame count equals the number of frames from Base on, that frame 0 sits at Base with `Seconds` of 0, and that the silenced frame's floor is NaN while the frames on either side still measure the set attenuation.